A host can end the explorer pane from inside its own handler of one of the pane's messages, and today that is not handled. After a delete is forwarded to the host, the pane goes on to refresh itself even if the host has just destroyed and deleted it. For messages after which the pane must keep working, such as a device being added, ending it in the handler would leave the pane running on freed state. Ending the pane should work cleanly wherever the pane's work on that message is finished. Where it is not, the end should be refused with a clear error, and the pane should carry on.

Today `CExplorerBase::TellHost` sends each message to the parent. It counts the sends under way in `m_nTellingHost` and keeps a shared `alive` flag, so a frame whose pane was deleted mid-handler does not touch it again. Not every caller uses that flag, though. `CDlgExplore::OnDeleteItem` forwards `WM_TREE_DELETE_ITEM` and then calls `Refresh()` unconditionally. The host's `EndPane` calls `DestroyWindow()`, ignores the result, and always deletes the pane. So a host that ends the pane in its delete handler sends the pane back into freed memory.

Two kinds of message need different answers. For delete and edit, the pane has nothing left to do once the host returns, so ending it there can simply be allowed. `OnDeleteItem` needs to copy `m_pAlive` before forwarding and refresh only if it is still true. For a discovered saved device or a device added, the pane goes on with its own work after the host answers. Adding alive checks to every line of that work would be fragile. I would rather have `CDlgExplore` override `DestroyWindow` and refuse while the innermost message to the host is one of those two. The refusal returns FALSE and prints to stderr why, and says to post a message to the host instead. To know the innermost message, `TellHost` has to remember it in a new member and put the outer one back afterwards, but only if the pane is still alive. That keeps nested sends right.

The host has to respect the refusal. `EndPane` should return early when `DestroyWindow()` fails, leaving `m_pExplore` in place rather than deleting it. To drive this from a test, the host frame needs a hook that ends the pane on its next instance of a given message and then leaves that message unanswered. When the message is the edit command, the host still owns the `CItemInfo` copy in `lParam` and must free it.

The test goes through three cases. For delete, it answers the confirmation and picks the delete item from the popup menu. For edit, it picks rename. Both should leave `frame.Pane()` null. For a device added, it adds "Yard", advances the clock by 3000 and pumps messages until the row appears. Then the pane must still exist, stderr must contain "DestroyWindow refused", and "Yard" must be both in the grid and in the tree file.